When the game asks to print a document, nothing usable comes out on the host today. The page never reaches a file or a printer, so players cannot keep or print it. Printed pages should be saved as PDF files in a folder the user can choose, by default under $XDG_DATA_HOME/vondrel/prints. Outside headless runs they should also go to an lp queue the user can name, or to no queue at all when the user asks for the file only. Headless runs must never spool to a printer. Tests that install their own printer must keep working.

The host's run function sets up the screen, audio and input, then builds the engine window. It already installs an audio route for the whole run with a scoped object, platform::ScopedAudio. Nothing comparable exists for printing, so print requests from the engine have no host destination. Options lets the user point the dump directory somewhere else, and parseOptions handles host flags such as --net-port, --input and --big-file. There is nothing for printed output.

I want a printer that writes PDF pages, installed for the run through a scoped route, following the same pattern as the audio route. It takes a folder and an lp queue name, plus whether it may spool at all. I pass !options.headless for that, so a headless run only writes files. The folder comes from a new --print-dir flag and the queue from a new --printer flag, both stored in Options. When the folder is empty I fall back to platform::PdfPrinter::defaultFolder(). When the queue is empty the printer uses the default queue, and "none" means file only, as the Options comment says. The usage text has to describe both flags.

Two details need care. A relative --print-dir would break if the engine changes its current directory later, and the engine does change directories. So I make the path absolute right after parsing, using the same std::filesystem::absolute approach the dump directory already uses, and I keep the original value if that call fails. Tests may install their own printer before calling run. To keep that printer in place, I install the PDF route only when platform::isPrinterInstalled() returns false. I hold the route in a unique_ptr so it is optional but still scoped to the run. I declare it after pdfPrinter so it is destroyed first and never outlives the printer it points to.

Tests should check the following. --print-dir and --printer reach Options, and a missing value for either is reported as an error. A relative folder becomes absolute. A headless run writes the PDF to the folder and never calls lp. A printer installed beforehand is the one that receives the pages. The naming of the output as DocPrint-N.pdf in that folder is worth a look in the printer code itself.